The computer opponent checks whether a missile hits thousands of times in each pass. Every one of those checks is an out-of-line call into the missiles source file, so the compiler cannot inline it or optimise it at the call site. The hit test should be cheap for callers in other files. The zones, damage and HP conditions must stay exactly as they are now.

Today MissileHits lives in the missiles source file, next to the hit-zone table kZones, the Zone struct and kAnyHp, which sit inside an anonymous namespace. The header only declares the function. Any other translation unit, such as the computer opponent's search, has to make a real call each time it asks. The loop body is tiny: three nested zones, each with strict bounds and an HP threshold, subtracting damage through Int16. So the call overhead is probably a noticeable share of the cost. I could rely on link-time optimisation instead, but that depends on the build setup. Making the function inline in the header is explicit and portable.

Moving the function into the header means the table and the struct move too. There they become inline constexpr, so there is one definition across translation units. The header now needs <limits> and core/int16.h, and the source file drops <limits>. Whether the source still needs int16 for MissileStep is worth checking. The logic must not change. A test should pin down that a missile inside all three zones at high HP takes 100 damage, that the order of the checks against the decreasing HP holds, and that both bounds stay strict.